When a termination signal arrives while the runner is still reading an input file, such as a TLS file or the `--last-failed` report, the run should go no further. It should read nothing more and not process playbooks. The report should show that setup was cancelled, naming the signal, so that an empty run is explained.

At present `Application::setup()` adds the setup suite and the "Process playbooks" test, then goes straight into `processPlaybookFiles`. Input files are now read through a reader that a termination signal can interrupt. A FIFO with no writer, for example, should not outlast Ctrl-C. But when main is stopped in one of those reads, setup still starts processing playbooks, and the report does not say why nothing ran. I check `TerminationSignals::received()` before that work starts. If a signal has arrived, I mark the processing test as `TestError` with a recorded failure "Cancelled by <name>", using `TerminationSignals::name(TerminationSignals::signal())`, finish the setup suite and return `SetupFailed`. That is the same path a playbook error already takes, so no new result kind is needed.

This check needs `vt_signals.h`. It relies on main installing the handlers before it reads the TLS files and the last-failed report, and that still needs a look. A test should send a signal while main blocks on a FIFO given as `--last-failed`. It should then check that the setup suite reports the cancellation, naming the signal, and that no playbook runs.